Project and slab file readers need to refuse a value that is not wholly a number. Today text like "3x", "4E", an empty field or an overflowing "1E400" gets read as garbage or zero and loaded silently. Such values should be rejected so the reader can report the bad line.

The header of the number rules offers LeeNumero and EsNumero. Both strip blanks and look only at a numeric prefix. LeeNumero returns 0.0 when there is no prefix and otherwise reads the prefix, ignoring what follows it. That is right for a typed field, but wrong for a file reader: "3x" becomes 3, "4E" becomes 4, and an empty token becomes 0, with no error. EsNumero cannot help either, because it also accepts a partial prefix and says nothing about overflow.

I'll declare a LeeNumeroCompleto that takes a token, with blanks already split off by the caller. It returns std::optional<double>, which means adding <optional> to the header. It reuses Prefijo and demands that the prefix length equals the token length. Since the prefix has one character per consumed character, equal lengths mean the whole token was consumed. It then rejects a non-finite strtod result. Tests should cover ".5", the Fortran-style "2.6D-03", "+7.", and refusals of "3x", "4E", "", "-", "E5", "1 2" and "1E400".